In Stage::CheckDamageWall, the same sequence that knocks a person down on terrain is spelled out twice: once for the hazard floor and once in the terrain branch that sets hitType 22. Each copy resets gravity, the hold place and several state fields, picks a knockSide based on screen position, and plays the down sound. Because the two copies must stay identical, a fix to one can easily miss the other. The knock-down should be written once, and both callers should behave exactly as they do now.

Both places in CheckDamageWall run the same steps in the same order. They set gravity to 0.5 and call ClearHoldPlace. They zero takeType and downCount. They set knockSide to 1 when screenX is above 304 and to 0 otherwise. They zero heldKind, attackType, count and movestate, and they play stagesound::kDown at the character. The two copies differ only in what surrounds them. The hazard-floor branch also sets actionStart to 1, and in the current code it does so between the movestate reset and the sound. The other branch sets hitType to 22 before the block and then applies TerrainDamage afterwards.

I plan to move this block into a helper in the anonymous namespace next to ClearHoldPlace, with a short comment saying what it means. The caller-specific steps stay at the call sites. Moving actionStart behind the sound changes the order, but the sound call reads the Status. I need to check whether PlayAtChara reads actionStart. If it does not, the result is the same. I will also keep hitType = 22 before the call, so that any later code sees the same state it sees today.

There is no new behavior to test. A useful regression check puts a person on a hazard-floor tile, including f == 33, and on the terrain that sets hitType 22. It then asserts the resulting gravity, knockSide on both sides of 304, the cleared hold and movestate, actionStart or hitType as applicable, and that the down sound plays once.